In Python, help() on the vokip extension shows pybind11's generated signatures stacked on top of our own docstrings, which already begin with a signature line, so users see every signature twice. Some members, such as the Profile's __iter__ and __len__ and the Reducer constructor, have no docstring at all. Every public callable should show one clean signature line followed by its description.

Most bindings in this module already open their docstring with a hand-written signature line. integrate, for example, starts with "integrate(image) -> Profile". pybind11 also prepends its own auto-generated signature, so help() shows that line twice. I want to turn off the generated signatures module-wide with py::options and disable_function_signatures(). I prefer that to stripping the hand-written lines, because those are written with our own types and keyword-only markers. The catch is that any binding without a docstring would then show nothing at all. Profile.__iter__ and __len__ are bound as bare lambdas, and the Reducer __init__ has only py::arg entries.

So each of those needs a docstring in the same style. __iter__ gets "iter(profile): radial, intensity, sigma, count" and __len__ gets "len(profile): 4, the arrays unpacked". For the constructor, a short "Reducer(*, poni=None, distance=None, ...)" line can point to the class description rather than repeat it. I still need to sweep the rest of the module for other bindings that lack docs, and __repr__ probably among them. A test should check that each public callable's __doc__ starts with its own name and an opening parenthesis, and that no doc contains the signature twice.